The agent has no way to link to quil-server. Operators want to give it the server's address (host:port) and this computer's bundle, through `--server`/`--server-bundle` or `QUIL_AGENT_SERVER`/`QUIL_AGENT_SERVER_BUNDLE`. With no address set, the agent should run as it does today, and the printed configuration should say plainly that there is no server link. The storage tests must still pass and say clearly that they run without a link.

`CAgentStore::Limits` is built today from two values. In the pruning test, `Limits{10, 0}` with 25 appended rows keeps the newest within a row cap. `Limits{0, 1}` drops rows older than a day, so the row with sequence 20 becomes the oldest left. The lost-key test passes `Limits{0, 0}` along with `Unreadable::SetAside`. Adding a server link probably means the store's limits need to know whether a link is configured. My guess is that rows not yet forwarded should survive pruning, so the options gain `server` and `serverBundle`, and the limits gain a boolean third member.

In the tests I write the third value out as `false` rather than relying on aggregate initialisation's default for a missing member. That way each test states that it covers the no-link case, and the expectations don't change: 20 is still the first sequence after age pruning, and there is still one notice after setting payloads aside. In the configuration, `server` and `server-bundle` go into the extractor map and the settings table. When `server`'s default is empty, `Print` should show the explanatory `(none: no server link)`, the same way the object root shows its module-default text. The new settings are probably not marked the way `control` is. Where the store is built from the options still needs checking, so that the boolean follows whether `server` is empty. A test with the flag set to true should probably pin down what pruning keeps.